The attribute helper namespace re-exports the shared text allocator, so colour records reach a general record utility through the wrong namespace. The attribute helpers should offer only attribute-specific things, and every handler should get text helpers from the shared record support directly.

Today `TK_Color::set_channel_name` and `set_channel_name_length` allocate through `tk_attr::new_text`. That name is only a `using tk_record::new_text` alias kept in the attribute helper header "shared with the other record families". Camera, texture and image are moving to `tk_record` helpers, and I am dropping that alias. Once it is gone, these two colour calls will not compile, so they have to name `tk_record::new_text` themselves. The colour source probably also needs the record support header included. I still need to check whether it gets it through the attribute header.

I am not rewriting the channel setters on top of `copy_text` or `replace_text`, as the other handlers now do. Those setters also take a `bit` argument and work on a `Channel`, and I have not yet checked whether the channel's length field fits the `int&` the helpers expect. So I only re-qualify the calls, and the allocation behaviour stays the same. Tests should check that setting a channel name, clearing it with null, and resizing it still work, and that the project builds without the alias.